The scaling benchmark's run of the 50 MB one-line e-mail through the engine program reports only wall-clock seconds and the engine's peak memory. Wall-clock time alone is misleading on a busy machine, because other load inflates it. We want the harness that drives the engine over the protocol to also report how much processor time the engine itself used, counting user and system time across all its threads. That way the mail figure can be read alongside the stage-by-stage processor seconds measured in-process.

The driver class runs the engine as a QProcess, sends it paths over a local socket and times the whole exchange with a timer around m_loop.exec(). Right after the loop ends it reads the engine's peak resident size, using the existing peakMemoryKiB helper on engine.processId(), and only then disconnects the socket. That point, while the process is still alive and its /proc entry still exists, is also the right moment to read its processor time. Reading it after the engine exits would find nothing.

I'll read /proc/<pid>/stat, because it gives utime and stime as cumulative ticks for the whole process. The command name sits in parentheses and may contain spaces or even ')', so I split after the last ')' plus the following space. State then becomes field 0, utime index 11 and stime index 12. I divide their sum by sysconf(_SC_CLK_TCK), which needs <unistd.h>. Any failure returns -1: the file won't open, or fewer than 13 fields are present. That matches how m_peakKiB reports "unknown". The value is stored in a new member initialised to -1 and exposed through a const accessor next to peakKiB(). getrusage is not an option, since it only covers the current process or reaped children.

The benchmark's main file, whose header now promises the mail result "of the engine's processor time", still needs a look to make sure it prints the value and handles -1. A manual check should confirm that the figure is plausible, at or below wall-clock multiplied by threads, and that a name containing blanks parses correctly.